Report lines today go only to the window's log, so after a crash, kill or exit nothing is left of what the program reported. I want every report line, including "$" traces the window filters out, saved to a dated, time-stamped file on disk. A line reported just before a kill must already be in that file.

Today ReportLine filters on ReportLevel. At level 1 it drops lines starting with '$', at level 2 it passes everything, and any other level passes nothing. Whatever passes goes to ReportDirect, which appends only to Host().Report. There is no copy on disk. The disk log should take every line whatever ReportLevel says, so I route both entry points through one internal Report(line, shown). It writes to the day log first and then to the window only when shown. Stamping needs wall-clock time, but IClock only gives a wrapping tick count. So I add a virtual WallMs on IClock with a system-clock default, plus a free WallMs() that goes through Host().Clock the same way GetTickCount does. The Qt form overrides it, and the fake clock returns a fixed December 2026 base plus its ticks, so tests get deterministic dates.

A write failure must not stop the run. Write returns one "***" line, and I report it through ReportLine. That call writes to the log again, so it must not raise a second fault line. Once writing works again, a new fault should be reported once more. The tests should pin down several things. The window keeps its ReportLevel filtering while the file holds "$" lines too. A line stamped 23:59:59.123, followed by 900 ms, lands in the next day's file. An unwritable folder gives exactly one error line, and so does a full disk. A line survives SIGKILL in a forked child.